The AVX2 helper that puts the minimum byte of a 256-bit vector into every lane is slow. It runs five dependent min-and-rotate steps, one of them a cross-lane permute, and it sits on a hot reduction path. It should return the same result, the minimum of all 32 unsigned bytes broadcast to every lane, using fewer instructions and a shorter dependency chain.

Today `minAll8` folds the two 128-bit halves with `_mm256_permute2x128_si256` and then rotates within lanes with `_mm256_alignr_epi8` by 8, 4, 2 and 1 bytes, taking `_mm256_min_epu8` each time. That is ten vector ops in a strict chain. The old comment calls the in-lane rotations one cycle each, but there are simply too many of them. The same struct already reaches for `_mm_minpos_epu16` in its 16-bit minimum helper. I can fold the halves into one `__m128i` with an extract and a min, then do the 16-bit reduction in a single minpos instead of rotating.

The catch is that minpos works on 16-bit words, not bytes. I take the min of `h` and `_mm_srli_epi16(h, 8)`. That leaves the min of each byte pair in the low byte of each word and zero in the high byte, since the shift brings in zeros. Each word is then at most 255, so minpos compares byte minima correctly, and its low 16 bits hold the overall minimum with a zero upper byte. `_mm256_broadcastb_epi8` of byte 0 spreads it back to every lane, which keeps the all-lanes contract callers probably rely on. A test should check this against a scalar minimum on random vectors, with the minimum placed in the upper half, at odd and even byte positions, and with all 0x00 and all 0xFF input.